Objects in the JSON value type keep their members as name/value pairs whose value is the very type still being defined. That relies on behaviour the standard does not guarantee, so the reader may fail to build on some standard libraries. It should build portably while keeping member order, lookup by name and the duplicate-member error.

Today `valeur_json` holds `membres` as a vector of `std::pair<std::string, valeur_json>`. Inside the struct, `valeur_json` is incomplete. A vector of an incomplete type is allowed since C++17, but a `std::pair` holding one is not, so whether this compiles depends on the library. The reader adds a member by emplacing a pair with an empty value and then parsing into `.second`. `membre()` scans the pairs for a matching name.

I considered a map, but it would lose member order, and a map of an incomplete type has the same portability problem. Boxing each value would mean an allocation per member. Instead I keep two parallel vectors: `noms` of strings and `membres` of `valeur_json`. The reader pushes the name and an empty value before parsing, so the two vectors stay the same length even when parsing fails partway through. `membre()` walks them by index, and `<utility>` is no longer needed.

Any other code that reads `membres` as pairs, through `.first`, `.second` or structured bindings, probably has to change and still needs a look. A test should parse nested objects, look members up by name, check that order is preserved, and confirm that a duplicate name is still rejected.